When the intro is committed over an existing cue sheet, the first step copies the old sheet to a hidden temporary file. If reading the sheet or writing that copy fails, the error names the temporary file, a path the user has never seen. The error should instead name the sheet being replaced, together with the underlying reason.

In CommitIntroFiles, when a sheet exists and is a plain file, the code reads it with SheetText, creates an "earlier" TTempFile in the folder with tempTag and ".cue", writes the text through a TFileStream, then calls Sync and Link. Any of those steps can throw, and the message then carries whatever path the failing call used. For the stream, Sync and Link that is the temp file's path, which means nothing to the user. The later steps already report failures as "Не удалось заменить %1: %2" with sheetPath, so this step should match them.

I will wrap the whole backup step, from SheetText through Link, in a try block that catches Exception and rethrows it as EInOutError with the same translated template and sheetPath. For the reason, I will take the text after the last ": " in the original message. This probably drops the prefix that names the path, but that depends on how the lower layers format their messages, which I still need to check. If there is no colon, I keep the whole message. I prefer this to catching at each call, because one handler covers every failure in the step. A test should force the copy to fail, for example with an unwritable folder, and check that the message names the sheet path and not the temporary one.